The cleanup page's backing object is called a "screen" (`CleanupScreen`), but it is not a view. It is a presenter: it reads the model's published values and holds one visit's view state. Rename it to match that role so readers and tests describe it honestly. The page's behaviour should not change.

The class in screens/cleanup derives from QObject, is a QML_ELEMENT, and exposes faces, rows, sort titles and filter state. It is created fresh on each visit to the place. Its header comment already describes presenter work, but the name says "screen". I am renaming the class, its header and source to CleanupPresenter. Every include and every use of the type needs updating, including the tests that cast the QML page's "screen" property to a pointer. I am keeping the property name "screen" on the QML side. Renaming it would ripple into QML files and the test helpers' `screen()` accessors for no real gain.

Other parts of this file depend only on the class name, so only the include and the cast in this page test change. The road test, the unit test and the state gallery also need their include and each use of the type updated. Because the type is a QML_ELEMENT, any QML that instantiates it by name probably needs a look too. The page tests should keep passing: the property must still resolve to a non-null presenter after the rename.